The mark-up settings window sometimes won't save. A rate box that no ticked mark-up needs is disabled and keeps whatever value it was loaded with. If that stored value is not a whole rate, saving is refused with a message about a box the user cannot edit. Unneeded boxes should be ignored when checking and stored back exactly as loaded. Separately, the settings save with its audit line, and the reading of the four shown rates for the post-charges labels, should live in the shared pricing rules rather than in each form's own database calls.

Today `firstRateProblem` walks every rate box. It reports a box as missing only when it is empty and `needed` says a ticked mark-up uses it. The malformed test has no such guard, so any non-empty text that fails `isWholeRate` is an error, needed or not. The comment above `needed` says this on purpose: all ten boxes are stored, so all must be whole. But an unneeded box is disabled. If the database already holds a value that fails the check, the user gets a message naming a box they cannot touch and cannot save at all.

I could clear or normalise unneeded boxes before saving. That would quietly rewrite pricing the user never looked at. So instead I skip any box `needed` rejects before both tests, and I rewrite the comment to say such a box is stored back as it came. For needed boxes nothing changes: empty is missing, non-whole text is malformed, and the first offending box in `RateBox` order is reported with `rateMessage`.

The other two needs are about where the database work lives. `frmGenericSettings::cmdSave_Click` opens a `Transaction`, calls `saveMarkupSettings`, writes the "GC" audit line via `AuditTrail` with `settingsSaveRemark`, and commits. I move that block into the pricing rules as one call taking the values and the user. The save and its audit then share one transaction wherever they are used, and the form can drop its `Connection` and `clsGlobal` includes. Likewise `frmPostCharges::LoadMarkupRates` calls `spGeneric_ModuleSettings` itself and reads four columns. I give pricing a loader that returns each of HolidayRate, STATRATE, AfterFivePmRate and WeekendRate as text plus number, or nothing when the recordset is empty. The form then leaves its labels untouched in that case, as before.

Tests should pin down four things. A disabled box with malformed text raises no problem. A needed box that is empty or malformed is still reported, and the earliest bad box wins. The loader returns nothing on an empty result and the right text and number per column otherwise. A failing audit write probably leaves the settings unsaved, but that depends on how `Transaction` rolls back, which still needs a look.